The conformance test suites have names that say nothing about where they belong: RegistryTest, RegistryViewTest, Files, Dispositions, Sharing. In a test listing or report they cannot be told apart from other suites, and there is no single pattern that selects just the conformance checks. I want every conformance suite to carry a common Conformance prefix followed by its area, for example ConformanceRegistry, ConformanceRegistryViews and ConformanceFiles, so they can be picked out by name. This matters most when the Windows build runs under Wine, where some of these checks are known to fail.

Right now the registry tests in this file hang off two fixtures, RegistryTest and RegistryViewTest. Each fixture is declared twice. One declaration is for the real Windows backend: its SetUp imports kRegistryData or kViewData through reg.exe, its TearDown deletes the keys again, and its P() returns Windows(). The other is for the simulated machine, whose registry is loaded from the same data. The test bodies only touch P(), so they compile against either backend. The names are generic, though. "RegistryTest" could belong to any part of the project, and the file tests use even barer names like Files and Sharing.

I'm giving every conformance suite one prefix plus its area. RegistryTest becomes ConformanceRegistry and RegistryViewTest becomes ConformanceRegistryViews. On the file side, Files, Dispositions and Sharing become ConformanceFiles, ConformanceFileDispositions and ConformanceFileSharing. With a shared prefix, a wildcard filter on the suite name can pick out the conformance tests. That becomes more important now that the Windows build may run under Wine. Alongside the rename I'm adding a way to detect Wine: the simulated backend simply answers false, and the Windows backend checks whether ntdll exports wine_get_version. I'm also adding a pair of macros for checks that are known to differ under Wine. Elsewhere they behave as ordinary checks, but under Wine they must still fail, so the mark gets noticed once Wine agrees.

I'm not adding a test-name prefix through a macro or a naming layer inside gtest. In gtest the fixture class name is the suite name, so renaming the classes is the plain way to do it. Another option is to leave the names alone and list suites by hand in a filter, but that list would go stale as soon as anyone adds a suite. I'm keeping the Test suffix out of the new names. The prefix already says what they are, and gtest advises against underscores in suite names, which these names avoid.

Every TEST_F in this file has to name the new class exactly, or it won't compile. That means all the registry cases (ValuesReadWithTheirTypeAndAnsiData, OpenFollowsPathsWithoutRegardToCase, KeysReopenAndCloseOnce, QueryInfoCountsSubkeysAndValues, SubkeysEnumerateSortedWithoutRegardToCase, HandlesKeepTheirAccess, DeleteRefusesKeysWithSubkeysAndAbsentKeys, HandleToADeletedKeyAnswersKeyDeleted) and the two view cases. The class declarations in both backend headers have to change together, along with the out-of-line SetUp, TearDown and P() definitions for the Windows backend. If I miss one of them, one backend breaks while the other still builds.

There's one edge case with parameterized suites. INSTANTIATE_TEST_SUITE_P keeps the All prefix, so their full names begin with "All/" and then the Conformance name. Any filter has to allow for a leading segment, something like *Conformance*. Also, none of the test logic or data in this file changes. The test names after the dot stay the same, so any history keyed on the case name lines up, apart from the suite part. I should still check whether any script, CI configuration or document mentions the old suite names in a filter. I'll keep the registry comments that describe the views and shared classes as they are.

To verify, I'll build against both backends and list the tests. Every suite should show under its Conformance name, with the same number of cases as before. A run should pass exactly as it did, since only the names move. It's also worth confirming that the Wine check answers false on the simulated machine and on real Windows. Otherwise a known-difference mark would quietly turn an ordinary failure into an expected one.